Creating a stream from an MP3 held in memory decodes the whole file before BASS_StreamCreateFile returns. A long track therefore stalls the main thread for the full decode before anything can play. Streams from memory should instead become playable as soon as their first samples are decoded, with the rest decoded in the background. While that goes on, the playback position must never pass the samples decoded so far, and a looping stream must not wrap early. Freeing the stream, or closing, during decoding must stop cleanly. The final length must match a full decode.

Today BASS_StreamCreateFile, when given memory, calls BassDecodeMp3 on the caller's block and only then installs the result in BassStream under BassLock. A comment there relies on this: because the whole stream is decoded before returning, the caller's memory is never read afterwards. The cost is that creation blocks for as long as the full decode takes. The decoder side is gaining a stepwise interface. BassDecodeBegin returns the format and the first samples, plus a decoder that owns its own copy of the block. BassDecodeMore appends further chunks. BassDecodeEnd releases the decoder. Where a backend decodes everything at once, Begin returns no decoder at all.

My plan is to call Begin synchronously, so that creation still reports format errors the way it does now. I install the first samples as the stream's pcm and set a new `decoding` flag on the channel. If Begin returned a decoder, I start one std::thread that loops on BassDecodeMore. After each chunk it takes BassLock, appends the samples, recomputes `frames` and calls BassPublish. When More returns anything other than BASS_OK, the thread ends the decoder and settles the pcm under the lock, dropping any partial trailing frame. It then clears `decoding` and publishes. That is fine because the spec says what came before always stays. I keep only one thread, because only one stream exists. I considered decoding on the output thread or having each output pull chunks itself, but that would put MP3 work inside the audio path. Appending under the existing lock keeps the output's view consistent without adding any new synchronization.

The position must respect the partial data. In BassManualAdvance, when manualPos reaches `total` while `decoding` is true, I clamp it to `total`. I check this before the loop branch, so a looping stream waits at the decoded end rather than wrapping to zero. The device and silent outputs probably need the same rule, and bass_output.cpp still needs a look for where consumption is clamped against frames.

Lifetime matters too. BASS_StreamFree must join the thread before it tears down BassStream, since the thread writes into BassStream.pcm. So StopDecoding sets an atomic stop flag, joins, and resets the flag. Whatever was decoded up to that point remains. BassClose calls the same function first. A process may exit with a stream still alive, and destroying a joinable std::thread would terminate the process. To cover that, I register StopDecoding with atexit once, lazily, on the first memory decode. Creating a new stream while one exists already fails with NOCHAN, so a second thread cannot overwrite a joinable one. I also add a helper, BassPcmSettle, which the header declares, to do the frame settling.

Tests need determinism. I add a BassDecodeHeld atomic that makes the thread sleep-poll without decoding, and a BassWaitDecoded that joins the thread. Existing manual-output tests that assume a complete stream should call BassWaitDecoded right after creation, and StreamLength should call it as well.

A new test should create a 3-second stream while decoding is held. It should check that `decoding` is true and that the decoded frames are more than zero but fewer than a full BassDecodeMp3 gives. It should then advance past the decoded end with looping on, and check that the position, and the delivered position, sit exactly at the decoded end. After release and a wait, advancing should continue from there, and the final length should equal the whole decode. Finally, freeing a stream while decoding is held must succeed, proving that StopDecoding interrupts a held decoder.